The 3D view draws dashed path lines with fixed-function line stipple and nodes as smooth points. On a software OpenGL renderer these two alone cost more than the rest of a frame, so big drawings turn sluggishly. Long paths made of pieces shorter than a pixel also lose their dashes or vanish. Dashed lines should stay visibly dashed at any piece size, and frames should stay cheap where the driver allows.

Today the paths sit in vertex buffers as point pairs drawn as separate lines. Dashing comes from glLineStipple and nodes from smooth points. A software renderer cuts stippled lines into dashes and smooth points into quads on the calling thread, which is where the time goes. Separate lines also restart the stipple pattern at every piece. A working line of thousands of sub-pixel pieces therefore shows solid, and a CAM-like scribble that no coarse copy can merge can show nothing at all. So I switch the buffers to line strips, which also costs one vertex per piece instead of two. Where the context reports version 3.0 or more, I draw dashes and nodes with small GLSL 1.30 programs. The dash fragment shader counts the 16-bit pattern in window pixels along the piece's major axis. A flat vertex value tells that axis, so a strip of tiny pieces dashes as one line. The node shader sizes points from the eye distance, clamped to 1 to 64 pixels, with a soft one-pixel edge.

I keep the fixed-function path as the fallback. The programs stay null when compiling or linking fails, or on an older context. They are built in initializeGL and dropped in releaseBuffers with the other GL objects. Whether point size from the shader needs extra enabling in this profile still needs a look. The test should pin two things. A one-piece line and a 2,400-piece sub-pixel line both come out dashed, with about half their span lit. A 20,000-piece random scribble still shows pixels.